If a removal of a session's damaged data file is interrupted partway (a crash, a kill, a power cut), it leaves a hidden entry in the session's folder. That entry is either an empty placeholder or the very file it moved aside. Nothing ever looks at these entries again. A whole copy that a store had just put in place can end up hidden and lost, and the hidden files pile up. The next time the folder is settled, whatever such a removal left behind should be put right. That means returning a stranded file to a free path or removing it. It must never touch the files of an operation still running in this process. The behaviour also needs to be testable at each step.

Today unlinkIfSame makes a name of its own with mkostemp (".<name>.removing-XXXXXX"). It renames the path onto that name, takes the identity of what was moved, and then either unlinks it or moves it back with renameNoReplace. replaceFileAtomically likewise makes ".<name>.XXXXXX" and renames it over the path. If the process dies between those steps, the hidden entry stays forever. It is empty if we stopped after making the name. It holds the moved file if we stopped after the rename or after the comparison. settleDataFile only ever looks at the data file's path, so a whole copy moved aside in place of a damaged one is simply gone from the store's point of view.

I want ZVFileSystem to report what an interrupted operation on a path leaves in its folder. A new leftoversOf lists the folder and keeps entries named ".<name>." followed by exactly six ASCII letters or digits, or by "removing-" and those six. For each one it records whether it is a moved-aside file, plus its kind and size from lstat. A separate putRight then removes a leftover, or moves it back without replacing anything. Matching the mkostemp suffix exactly keeps unrelated dotfiles out.

The hard edge is concurrency within this process. A settling thread must not mistake the live temporary of a replaceFileAtomically or unlinkIfSame in progress for a leftover. So I keep a process-wide set of names under way, guarded by a mutex. The name is created by mkostemp and inserted into the set while holding the lock, so there is no window where the file exists but is unrecorded. leftoversOf skips recorded names. putRight checks the set and acts under the same lock, returning EBUSY if the name has been taken by then. An RAII holder, TemporaryName, owns this: it erases the name on destruction, and only if mkostemp succeeded. Both writers use it, which also removes the duplicated mkostemp code. Other processes can't be covered this way. The folder path goes through QDir::cleanPath in one shared split helper, because the recorded name and the name leftoversOf rebuilds must compare byte for byte.

The repository side changes too. settleDataFile now loops for a bounded eight looks instead of "once more, once". When the path is free it first tries to take back a moved-aside file: the one whose size matches the whole size, else the largest non-empty one. That file is then examined like any data file. After a successful unlinkIfSame it continues rather than returning, so a stranded file can come back. Once settled, it removes the remaining leftovers. This needs a look in the header and repository files for the new declarations.

Crashes can't be staged in a unit test, so I add a seam. setRemovalStepHook stores a function pointer atomically. unlinkIfSame calls it after the name is made, after the move aside and after the comparison. If the hook answers true, unlinkIfSame returns ECANCELED, leaving exactly what a crash would leave. No hook is set outside tests.

The test should cover each stop step crossed with what was moved aside (the cut file or a whole copy) and with whether the path is retaken by a new copy or by another cut file. Each case pins the resulting data file's contents and checks that no hidden ".<name>." entry remains. A whole copy moved aside must come back when the path is free or holds a cut file. It must be dropped when a newer whole copy is in place.